The picture-kinds tests assert the same facts that other tests already own. EachPictureHasItsSizeAndStorageKind decodes every JPEG and BMP and compares its width and height with the table. Form1Skin.ComponentsFollowTheDescriptionInCreationOrder already checks each component's picture dimensions against the description. The 5-5-5 decoding of the 16-bit note strip is checked twice, here and in the BMP decoding tests. The duplication makes a single failure show up in several places and makes every test slower and harder to read. Each fact should be checked in exactly one test, and this file's header comment should say where the size check now lives.

EachPictureHasItsSizeAndStorageKind does two jobs for each table entry. It checks the storage kind: the JPEG sampling factors, and for BMPs the header's bit depth and palette entry count, which must be between 2 and 256. It then fully decodes the file with loadJpeg or loadBmp and compares width and height with e.width and e.height. Form1Skin.ComponentsFollowTheDescriptionInCreationOrder already asserts that each component's picture Dimensions() equals the row's width and height. So the full decode here only repeats that check, at the cost of decoding every picture a second time.

I'll drop those decode-and-compare steps from both branches and keep the header and sampling checks, since nothing else looks at those. The header comment will point to the Form1Skin test for the decoded size, so a reader still knows where that fact is pinned. The table's width and height fields stay in use, because EachHighDensityTwinIsExactlyTwiceItsSize still compares twins against 2 * e.width and 2 * e.height. The test name keeps "Size". That is slightly stale, but I'd rather not rename a test ID as part of this.

NoteStripDecodesAsFiveFiveFive reads Liste.bmp's raw 16-bit words. It expands each channel with v << 3 | v >> 2, compares the result with the decoded picture, and checks that the top bit is never set. The BMP decoding tests still keep SixteenBitFiveFiveFive on a synthetic bitmap, so whether the decoder reads 5-5-5 rather than 5-6-5 is still covered there. Their comment also says the 16-bit kind is checked "against the 5-5-5 it must be". I'll remove this test. One thing is lost: the claim that the real Liste.bmp never uses the top bit. I should confirm that the storage-kind checks or the synthetic test cover enough before accepting that. readBytes may end up unused in this file, and I'll check whether the compiler warns about it.

No new test is needed. What must keep holding is simple. The storage-kind assertions still run for every entry. The twin test still decodes and checks doubling. Form1Skin still fails if any picture decodes to the wrong size. The 5-5-5 rule stays pinned by SixteenBitFiveFiveFive.